The test harness can run the shop programs (tavra and ship) only as CGI: either as a child process per request or answered in-process. Nothing exercises the programs when a web server drives them over FastCGI, so regressions in that path go unseen. The suite should be able to run every existing test against a FastCGI-served program, with the command-line words of a run passed the way a web server passes an indexed query. The temporary test folders should also live under the build's configured test directory rather than wherever TMPDIR points.

Today Install::run gathers the CGI variables into a map called all, adds the browser's checkout cookie, and then picks one of two paths. If the run asks for processes (way is Runs::as_processes, or control has before_exec or kill_after, or every_run_a_process() holds), it builds the environment strings into p.env, sets p.dir to root() and p.input to body, and calls run_program. Otherwise it hands the args, variables and body to in_process::answer. There is no third way, so the FastCGI loop of the programs is never driven by any test.

I want a third way, chosen when via_fastcgi() is true. It takes priority over the other two, because the point is to run the whole suite under FastCGI. I will still need to check what the process-only controls like before_exec and kill_after mean there. Spawning a FastCGI server per request would defeat the purpose, so Install keeps one FastcgiPool per program name, created lazily. The pool starts SHIP_BIN for "ship" and TAVRA_BIN otherwise, passing root() + "/" + program + ".exe" and root() as its working folder. The map lives behind a Pools struct held by unique_ptr, guarded by a mutex, because tests may run concurrently and fastcgi_pool is const. With an incomplete type in a unique_ptr member, the destructor has to be defined where Pools is complete, so Install::~Install becomes a defaulted out-of-line definition. The header needs the matching declarations and the forward declaration of Pools, and the constructor must make the Pools object.

A FastCGI request has no argv. A web server passes an indexed query, one with no "=", as QUERY_STRING, and the program recovers its words from it. So run_by_fastcgi sets QUERY_STRING to the words joined by "+", with each byte outside alphanumerics and ". - _ /" written as % and two uppercase hex digits. If the test already supplies QUERY_STRING without an "=", I leave it alone. If it supplies a form query (one containing "=") alongside words, a web server could not express that. I report that with ADD_FAILURE rather than silently dropping words, so such tests learn they must skip under FastCGI. With no words at all, the variables pass through unchanged.

I also move the CGI-only setup, p.env, p.dir and p.input, into the process branch where it is used. The in-process branch gets root() directly instead of p.dir, which is the same value. The cookie capture after the run stays as it is, working on whatever Reply came back.

Separately, TempFolder currently reads TMPDIR and falls back to "/tmp". I switch it to a build-time TESTS_TMPDIR, which probably keeps long FastCGI socket or program paths predictable and keeps test debris in the build tree. The build files must define TESTS_TMPDIR, SHIP_BIN and TAVRA_BIN, and include fastcgi_client.h.

Tests should pin down three things. The escaping must hold: spaces, "+", "%" and non-ASCII bytes in a word must reach the program unchanged. Words beside a form query must fail loudly. And the existing suite should give the same replies, cookies included, when run under FastCGI as it does under CGI.